Today the link manager hands reports to the store through a shared, locked thread list. The store callback can decline without saying so, and the too-short rule is left to whoever handles the list. Tests and fuzzers must build the ToFileQueue and ReceivedLines lists just to run links at all, and a refused report only shows up as a line count. The store should answer each offered report: filed, dropped as too short, or refused. Then link code and tests can act on that answer, and the error log can count reports rather than lines.

Right now the LinkManager store callback takes a TThreadStringList&, locks it with LockedList, copies the lines and clears it. It returns nothing. A store that declines, because storeTakes is false or StoreBusy is set, just returns. Its only trace is lines left behind in the shared lists. That is why every rig, fuzzer and loopback test first assigns ctx.lists.ToFileQueue and ReceivedLines. It is also why the switch-off test checks ReceivedLines->Count() and an error text of "4 line(s) not filed".

I will give the callback a plain StringList& and make it return an Offered value: kFiled, kDropped or kRefused. The link side then knows each report's fate without peeking into global lists. The too-short rule moves to one place, ReportInbox::TooShort. The link rig's store and the plain-and-framed loopback test's store call it first and answer kDropped, so they act like the real inbox. The benchmark can go through ReportInbox::Offer directly. For MainPortEngine this probably replaces the EngineFlags deferred booleans, but that still needs a look. I prefer a return value to keeping the lists, since the lists made "not yet taken" and "refused" look alike.

Every LinkManager construction in these tests needs the new lambda shape. Callbacks that ignored reports must now clear the lines and return kFiled. The fuzzer's check also changes: an offer may now arrive short, so it checks that STX comes first and that no end item appears before the last line, then lets TooShort decide. Tests should pin down the new log text, "1 report(s) not filed", and that nothing is filed while the store refuses. The benchmark's ToFileQueue size abort can go.